The five-point second difference of the negative log-likelihood along Beta or Lambda exists only as a private helper, used inside the parameter-uncertainty routine. Other code that wants the same observed information at a given (beta, lambda), such as tests or other estimators, cannot call it. It would have to copy the stencil, and the copies could drift apart. The calculation should be reachable through the module's header under a clear name, with the same parameter selector (0 Beta, 1 Lambda) and the same step of 1 % of the value. The uncertainty results should not change at all.

Right now `Information` sits inside the anonymous namespace next to `SlotCount` and `ScaledExpIntegral`, so only this translation unit can use it. It takes the parameter's current value and sets the step to `kRelativeStep` times that value. It evaluates `NegLogLikelihood` at five equally spaced points centred on the value, varying either beta or lambda, and returns the standard five-point second-derivative stencil. `ParameterUncertainty` calls it twice per slot, with the slot's count temporarily set from `kept[s]`, and adds up the per-slot information for each parameter.

I want this available to other callers without duplicating the arithmetic. The simplest way is to move the function out of the anonymous namespace, give it a name that says what it computes, `ObservedInformation`, and declare it in the header beside `LambdaScore`. The header declaration gets the explanatory comment that currently sits above the static helper. I could also leave a private alias or a thin wrapper, but that gives two names for one thing, and there are only two call sites, both in `ParameterUncertainty`, so I'll just update them. The body stays exactly the same, which keeps the float evaluation order and the results bit-identical. I also need to check that no other file already defines a free function with this name at namespace scope, since the symbol now has external linkage.

Two edge cases stay as they are. A parameter value of zero gives a zero step, and the function then divides by zero. A negative value gives a negative step, but d squared is positive, so the formula still holds. I'm not changing that behaviour here. A test should check that `ObservedInformation` on a small `LikelihoodData` gives the same value the uncertainty routine produced before, for both parameter indices. It should also check that, on a simple quadratic-like objective, the result is close to the analytic second derivative.